The process event subscription hands back only a flat list of process ids, so a caller cannot tell a newly started process from one that exec'd, was renamed or exited. The process table needs that distinction to skip relisting /proc. That matters especially for exited processes, which linger as zombies until they are reaped.

Today drain appends a bare uint32 pid for four events: a fork where child_pid equals child_tgid, an exec, a comm change on the main thread, and an exit of the main thread. The table can only treat every id as "read again" and still lists /proc on each refresh. I want it to list /proc only now and then. To do that it has to know which ids ended, because the kernel reports the exit but never the reaping. It must keep watching those ids until they vanish. So each entry should carry a kind: Started, Changed or Ended, plus the pid. I'll give it defaulted equality so tests can search for it. I'm not adding a separate drain per kind, because order matters and the events arrive mixed.

A small helper should skip non-positive pids rather than casting them blindly. The constructor's throwaway drain needs the new vector type. The table and the events test then match on kind and pid. A further test should pin down that a killed child is still listed as a zombie with an empty path, and is gone after it is reaped.